The result stream only works on a QFile, so the alias comparison cannot read and write its records on an in-memory copy in the same little-endian layout, and cannot write a ready-made block of bytes into the file. It should accept any open device.

Today CResultStream holds a QFile* and calls resize, flush and error on it. Those belong to QFileDevice, not to QIODevice. I want the alias run to keep its records in a QByteArray behind a QBuffer and to write slots and records again at the end, so the stream has to take a QIODevice*. I could write a second encoder with qToLittleEndian over a byte array, or template the class. Both would duplicate the first-failure bookkeeping, so I widen the pointer and keep one code path; the member keeps the name m_pFile.

The file-only calls then go through qobject_cast to QFileDevice. SetLength fails with "the stream cannot be resized" on a buffer. Flush on a buffer has nothing to do and succeeds. A short read on a non-file reports "unexpected end of file". A null or closed device still gives "no result file".

I add a WriteBytes(QByteArray) that wraps the pointer-and-size write and returns whether the stream is still ok. Seek returns early when the device is already at that position, so buffered writes are not pushed out for nothing.

Tests should cover:
- integers and text round-tripping through an open QBuffer;
- SetLength failing on a buffer with that message;
- Flush succeeding on a buffer;
- WriteBytes returning false once the stream has failed;
- Seek to the current position returning true.